The About window's sliding puzzle is currently owned twice: the main window holds its own puzzle and the command-line driver holds another. The model is the place where state spanning the window, the driver and the tests lives. The puzzle, whose generator should be seeded only once for the program's life, should be owned by the model so every frontend shares that single instance.

Today MainWindow keeps a SlidingPuzzle member with the comment that one puzzle lives for the program's life and its generator is seeded once. It passes that member to AboutWindow in showAbout. The driver has its own SlidingPuzzle and builds its AboutPuzzle from it. So the "seeded once" promise holds only per frontend, and the same state is duplicated. The model already says it carries out what spans several parts and is seen through a Frontend, so the puzzle belongs there. I'll give Model a SlidingPuzzle member and an accessor, puzzle(), and include about/SlidingPuzzle.h. Then MainWindow and the driver drop their own members and use model_.puzzle().

One ordering detail matters. In the driver, about_ is initialized from model_.puzzle(), so model_ must be constructed before about_. I probably need to check the member order there. Tests should still drive the About window through the menu and check that the puzzle starts and behaves as before.